The ticket-list benchmark times filling the list and refreshing it, but not the refresh timer's tick while the folder is watched. That tick runs all the time on an open Tickets page, so we cannot tell whether a tick on a folder that has not changed is close to free. We also cannot tell what a tick costs after a file appears. Both figures should be measured, reported at 1,000 and 10,000 tickets, and checked against goals.

Today MeasureTicketList builds a folder of empty ".jdf" files. It times a bare enumeration, FillTicketList, and RefreshTicketList with and without a change, each as the best of five runs. The five is a local kRuns. The timer's tick goes through the folder watch, and the benchmark never exercises that path. I will add two figures to TicketListFigures. The first is a tick with the folder unchanged. The second is a tick after one file was added, along with the entry count left afterwards. The run count moves to the header as kListRuns so that callers can check the count. Each timed tick after an addition adds one ticket, so the count should be the post-change count plus kTicksAfterAdding. That constant equals kListRuns.

The watch has to be set before anything is timed. Probably the first RefreshWatchedTicketList call is what arms it, so I call it once untimed. The change notice arrives from another thread. The prepare step therefore waits on the watch's notification handle, up to a timeout, before the tick is timed. Otherwise the timing would race the notice. The watch is expected to stay signalled after the wait. The bench's sanity check should catch a wrong count after the additions. I will also add two goals at the largest size. An unchanged tick should take within 1% of the bare walk, and the fill within 1.5 times it.